The box drop-down filler decides whether a box gets the gender choices or a custom-list menu by testing raw data type numbers (131, 124–130). Other readers of the same codes keep their own ranges, and these can drift apart. The drop-down should follow the one shared meaning of each code.

Today FillBoxDropDown takes the box's data type with CLng(BoxDataType(box)). It then checks type == 131 for gender, which fills "男" and "女", and type between 124 and 130 for a custom list. The data type codes now have a single classifier in DataTypeCodes: KindOfCash maps every code to a DataKind. In it, 124–130 are CustomList and 131 is Gender. I want this filler to ask for the kind instead of keeping its own copy of those numbers. A renumbered or widened range would then show up in one place, and the table test that walks every code from -5 to 450 keeps that place honest.

The int type goes into KindOfCash as a double. Because it is already whole, the result matches the old checks code for code. Codes outside both ranges still fall through to the other branch as before. So this filler's behaviour should not change at all. Only the include, one line that takes the kind, and the two conditions need edits.